Every Start of a heavy pass creates its worker threads and every Wait joins them. An operation that runs several steps on one pass, such as a set-up followed by the run, therefore pays for new threads at each step. That cost muddies the scaling benchmarks, which compare 1 to 8 workers. The threads should live as long as the pass and be reused between Starts. A priority change must still reach every thread, including one that sat idle during a smaller step. Benchmarks also need each step's busiest-worker CPU time, so they can show the critical path next to wall time.

Today Start first joins whatever threads the previous Start left. It then fills m_Tids with m_nWorkers zeros and sets m_nRunning to m_nWorkers. It spawns up to `useful` threads, one per unit at most, each running WorkerMain. Slots that never start are subtracted from m_nRunning. If no thread starts at all, the caller runs WorkerMain(0) itself. Each worker records its tid and applies m_nNice when that is nonzero, then pulls units from m_nNext. When it finishes it clears its tid and decrements m_nRunning. Wait is simply JoinAll. So thread creation is tied to every Start, and a pass used for several steps recreates its threads each time.

I'll keep the threads for the life of the pass. Start will grow m_Threads only up to `useful`, so an existing thread is never recreated. It then publishes a new generation and the number of slots taking part, and wakes everyone on a new condition variable. ThreadMain loops: it waits until quit is set, or until the generation changes and its slot is below m_nTakingPart. Then it runs the units. The per-Start work moves into RunUnits, which both the threads and the caller fallback use. Wait and Start now wait for m_nRunning to reach zero on m_Stopped instead of joining. Only the destructor joins, after Cancel, WaitStopped and setting m_bQuit. A simpler idea would be to keep joining but skip the thread spawn when the count is unchanged. That doesn't fit, though, because a joined thread can't be reused. Parking the threads on a generation counter is the natural fit for the existing mutex and m_Stopped.

Reuse breaks the old nice logic. A fresh thread used to take m_nNice at birth, and SetNice only touched threads with a live tid. Now a thread can be waiting while SetNice runs, so it misses the change, and `if (m_nNice)` would never reset it to 0 either. I'll keep a per-slot m_ThreadNice. RunUnits compares it with m_nNice and calls setpriority when they differ, recording the new value only on success. SetNice's rollback should restore each changed slot to its own recorded value, not to m_nNice, and record the new value only once every thread has accepted it. The caller fallback no longer fits into m_Tids, which is now sized to the real thread count. So its tid goes into a separate m_nCallerTid, and SetNice handles that case on its own.

Edge cases need checking. A thread-creation failure after some threads exist must trim m_Tids and m_ThreadNice back to m_Threads.size(). `taking` is the smaller of `useful` and the thread count. The caller runs the units only when `taking` is 0 and there are units. With zero units, m_nRunning is set to 0, and no slot wakes because m_nTakingPart is 0. Slots at or above m_nTakingPart stay asleep even though the generation moved. They will see a later generation, since their `seen` doesn't advance.

For the benchmark figure I'll read CLOCK_THREAD_CPUTIME_ID around each RunUnits. Each thread's share is folded into a per-Start maximum under the mutex. The worker that brings m_nRunning to zero adds that maximum to a running total, which BusiestWorkerCpuMs returns. The header needs the new members and comment. It should also align m_nNext, m_nDone and m_nUnits to separate cache lines, since the workers now hammer those counters across many Starts.

A test should run one unit, then three, then three again, with each unit held until all have started. It should check that the tids of the smaller run reappear in the larger one and that the process gained exactly three threads. Next, it should raise the nice value while only slot 0 runs, and check that a following three-unit Start reports that nice on all three threads.